Today the program always uses one product master, the file on this computer. Chain stores want several shops to share a master held in a database, and they also need to bring data into a master from the command line. Three things are wanted. A --master option should give the master's address when the window opens and with --print-list. An --import-list command should load a product list into the master. A --master-import-from command should copy a shop's existing master file. The command-line tests need to cover these forms, along with their error messages, so that mistakes are caught before anything is touched.

The command-line test file currently describes a parsed CommandLine as a single string. A static table of mode names is indexed by int(c.mode), and the string ends with the file list, output, dpi, zoom, printer, start, calibrated-for, and the changed-only/record-printed flags. The table holds eight names, from window through version. The parser is gaining Mode::ImportList and Mode::MasterImportFrom, so those two names have to go into the table at the positions the enum gives them. That is after "sheet" and before "help". If the table falls out of step, every row that prints help or version would print the wrong word, so I'll check the enum's order when I edit it.

The description also has to show c.master. I'm adding a tenth placeholder and appending " master <address>" only when the field is set. Every existing row's expected text then stays the same, and the new rows show the value.

The rows should pin down the intended behaviour. --master is accepted with --print-list together with --changed-only. It is accepted with --import-list. It is also accepted on its own, which opens the window. The parser's owner table lists exactly Window, ImportList, MasterImportFrom and PrintList. So --master with --print-pdf must fail, and the message must name those commands together with the "(または画面を開くとき)" clause. I also give an address with spaces around it, " postgresql://本部@db/zukaro ". The expected text shows it trimmed, so the parser probably trims the value. I'll confirm that in the takeFiles/takeMode code rather than assume it. I use plain connection strings as the values because the parser itself shouldn't care about the form of the address. The program's entry point passes command.master to chosenMaster, which reads the address.

Several edge cases need rows. --master as the last argument has no value, and optionWithoutValue now includes kMaster, so the error should mention "--master の後に値". A value that is only blank should give an error about the master's address ("商品マスタの接続先"). I still need to see that the parser rejects that case instead of passing an empty string on. --import-list with no list should ask for exactly one product list. --master-import-from with two files should ask for exactly one file. --import-list together with --print should hit the one-command rule, which now lists the two new commands as well. I match only on fragments such as "一つだけ", so the rows don't depend on the full wording.

Beyond the parser, the list-printing path now resolves the master through masterOf for both --changed-only and --record-printed. Without --record-printed it opens the master read-only. The main program falls back to this computer's file when the address can't be read. Those paths need their own tests. This table only checks parsing, so I'm keeping its expected values to what the parser produces.